The totem settings loader reads the shared, colour-look and shop sections. It does not read the tuning for the special orange, violet, yellow and white totem effects, so those effects cannot be configured from the settings file. Loading should pick up that per-colour effect tuning as well.

Right now CTotemSettings::Load calls LoadShared, LoadColours and LoadShop. LoadColours fills m_looks, including each look's shape sets and mainTextureSize. Nothing reads parameters for the colour-specific effects. The header will include the colour settings types and hold m_orange, m_violet, m_yellow and m_white, each with its own Read. I plan a separate private LoadColourEffects step rather than folding it into LoadColours. Some effects need values derived from what is already loaded: violet, yellow and white take the centre size from m_centreSize, and yellow also needs the texture size of m_looks[1]. So the call has to come after LoadColours, and probably after LoadShared if that is what sets m_centreSize.

I'm assuming index 1 of m_looks is the yellow look. That ordering should be checked against the token colour enum, because a wrong index would quietly feed yellow the wrong texture dimensions. Orange needs no sizes. A test should load a settings file and check that each effect struct gets its values, and that yellow gets the yellow look's texture size.